Several places each carry their own copy of the same UTF-8 text helpers: counting characters, cutting a text to its first N characters, spotting control characters and trimming blanks. These should live once in the toolkit, so every report, form and check counts characters the same way.

In this file, `line` pads a label so that values line up in one column. It counts characters inline with `count_if`, treating every byte that is not a UTF-8 continuation byte as one character. It then pads to 28 characters, with at least two blanks. The same count appears in the editor's `characters` helper, and `Control` has its own `firstCharacters`. The toolkit already offers `tk::characterCount`, which counts characters of a UTF-8 text, so I use it here instead of keeping another copy.

Because `characterCount` returns `std::size_t`, the old `std::max<long>(2, 28 - characters)` would underflow if ported literally. I write it as `characters < 26 ? 28 - characters : 2`, which gives the same widths as before: 28 minus the count below 26, and two blanks from 26 characters up. Other files switch to `tk::firstCharacters`, `tk::hasControlCharacters` and `tk::trimmed` at the same time. A test should fix the padding for labels with umlauts and for labels of 25, 26 and 30 characters.